Every simulation in the enclosure calculator is slow. Level sweeps, excursion sweeps, air-speed sweeps and step responses all send each frequency through the general circuit solver, one frequency at a time, even for ordinary closed, vented and passive-radiator boxes. These sweeps run on every change in the calculator, so the delay is felt. I want them to be noticeably faster, with curves and error messages that stay the same. It should also be possible to force the old full solve at every frequency, so that tests and benchmarks can compare the two in the same run.

Today `sweep` runs the builder, checks the circuit, and then for each grid frequency sets `circuit_.frequency` and calls the `CircuitSolver`. It passes each point's pressure to a callback one at a time. `StepResponse` repeats the same steps with its own loop over `m * df`, calling `solveChecked` and showing "General Circuit Error!" on failure. The cost is the general solver doing its full work at every frequency. Most of these networks are simple chains that a specialised solver could handle much faster. Also, nothing lets a caller solve a whole array of frequencies at once.

I will add one private entry point, `solveAt(builder, frequencies)`. It runs the builder, solves every frequency into member arrays `outputRe_`/`outputIm_`, and returns the number solved. That is either all of them, or the count before the first frequency with no solution, with its message shown. It returns -1 when the circuit is refused as a whole. The `ChainSolver` tries each frequency first and marks the ones it cannot take in `needsReference_`. Those are sent to the general solver. `useReferenceSolver(true)` skips the chain solver entirely, which gives the reference for tests and benchmarks. The template `sweep` becomes a thin layer over `solveAt`: it calls `write(count)` with results at indices 1..count and sets the point count only when every point was solved.

`StepResponse` then only needs the workspace's `frequencies` array. It should create `stepWork_` lazily and treat any count short of the full size as failure. Tests should confirm that chain and reference results agree closely for every box type and probe. They should also check that a frequency the chain solver cannot take still gives the right value through the fallback, and that the partial-failure and refused-circuit paths keep the same message and point count as before.